The GL header and its neighbouring sources do not match the project's formatter output. Pointer declarators and wrapped parameter lists are laid out differently from what the formatter produces. Running the formatter therefore touches these files, which muddies diffs and reviews. The header should be laid out exactly as the formatter wants, with no change in behaviour.

In the header, the APIENTRYP fallback is defined as APIENTRY followed by a space and a star. The formatter wants the star attached, as APIENTRY*. The glCopyTexImage2D declaration also breaks after GLint y, while the formatter fills the first line up to GLsizei width before wrapping and aligns the continuation under the opening parenthesis. Both changes are whitespace only. The macro still expands to the same tokens, and the prototype keeps the same parameters in the same order. I reflow only what the formatter would emit and don't touch other declarations by hand. Hand-editing beyond that would just come back on the next run.

The same pass probably touches the implementation of glCopyTexImage2D and related files. There, single-line if/else chains become multi-line, wrapped calls are reflowed, and trailing comments are realigned. Those keep the header and definitions consistent. Nothing needs a behavioural test. The real check is that the build still compiles and that a formatter check over the tree reports no further differences.